Validation errors tell the operator what is wrong but never how to fix it. If a string is too long, the message gives the limit but not the actual length. If an IPv4 address or network is malformed, the message says only that it is invalid. If a literal choice differs from a permitted value only in letter case, nothing points that out. Each of these errors should carry a short help line beside the message, shown by the text reporter, so operators can correct their YAML without guessing.

Today the field type converters in this file call `b.error` with a message, an error type, the node's mark and sometimes a context object. The error detail now has a `hint` field, the text reporter prints it as a "help:" line, and the record builder already passes hints for missing and extra keys. The converters here are the other common failure points, so I attach a hint at four of them: the `ConStr` max_length failure, the IPv4 address and network failures, and the `Literal` mismatch.

I keep the hint separate from the message and ctx. Appending it to the message text would change the message and the JSON output consumers rely on. The helpers live in a shared hints header, so this file only has to include it and pass the hint as one more argument to `b.error`. Where no ctx exists I pass nullptr. For max_length I pass `hints::length_of(char_count(text))`. I count characters, not bytes, because that is what the limit compares against.

The IPv4 and Literal hints inspect the node's text. That only makes sense when the node is a string scalar, so I guard on `node.kind() == yaml::Kind::Str`. Otherwise I pass an empty string, and the reporter prints nothing. The Literal hint compares the text against `{choices, count}` ignoring case. Tests should check three things: the max_length hint reports the UTF-8 character count, a non-string node gets no hint, and a wrong-cased literal suggests the permitted spelling. They should also confirm that messages and ctx stay unchanged.